The `project` command's usage text hard-codes the restoration options for `set N`: `--click`, `--crackle`, `--noise`, `--bass`, `--width` and `--brilliance`. When a restoration stage is added or renamed, the help text drifts from what the tool accepts. The help should always list exactly the stages that exist.

Today kUsage is a single constexpr C string literal. It spells out the restoration flags (click, crackle, noise, bass, width, brilliance) inline after the `set N` options, so this file carries a second copy of the stage list. I want that part of the help built from the restoration stage definitions, with a helper like restorationStageUsage() exposed from RestorationStages.h. A constexpr char pointer cannot hold a concatenated runtime string, so kUsage becomes a const std::string. The adjacent literals around the helper's output still join at compile time, and the pieces are combined with +. Wherever kUsage is used as a C string probably needs .c_str() or a std::string overload. That still needs a look.

Spacing is the easy thing to get wrong at the splice. The literal before the helper ends in a space, and the text after it starts with " | move". So the helper must return the bracketed options with no leading or trailing space. The helper is probably evaluated during static initialization. If it reads a static table defined in another translation unit, initialization order matters. A test should check that the usage text names every registered stage flag and that the `set` section reads cleanly.